Screen sizes are spelled out by hand all over the simulator. Wherever a size is shown to a player, as in "1920 × 1080", or typed on the command line, as in "1920x1080", the width and height get glued together afresh each time. One helper for the reader's form exists, but it sits with the fit code. The layout warnings, the fit-screen run and the preview scenarios each build their own copy. The wanted outcome is that every message and suggested command writes a screen the same way from one place, so the two spellings can't drift apart and a suggested command always matches what the option parser accepts.

In this file a screen shows up in two places. FindSmallPieces writes "pixels at" followed by kLayoutScreen's width and height, joined with " × ". StretchWarnings puts together the same " × " form for its "on …" opening. It also builds a separate "x" form as `size`, which goes into the `velomark-sim --fit-screen` hint. Other parts of the project do the same things again: the common-sizes text, FitCommand, the preview scenario prefix, the Fitter's Verify note and FitScreenRun. A ScreenWords already exists, but it is declared next to the fit helpers. Code that only knows ScreenSize can't reach it without pulling in fit machinery.

The fix is to put both spellings next to ScreenSize itself, as inline functions in the header that defines the struct. ScreenWords gives the reader's form and ScreenOption gives the command-line form. That header then needs <string>. I considered leaving ScreenWords where it is and only adding an option form beside it. That keeps the split, though, and layout and preview code would still have to include fit code just to print a size. Putting both by the struct means anything holding a ScreenSize can print one. ScreenWords also has to leave its current header and source file. Otherwise there are two definitions of the same name.

The text itself must not change. " × " stays the multiplication sign with a space on each side, and the option keeps a bare lowercase "x", because that is what players paste back into --fit-screen. Sizes come out as plain std::to_string of int32_t, so there is no padding and negatives print as they do today. In StretchWarnings I keep building `size` once, before the loop, as now. The sentence flow after "on " also stays the same: the noun or pieces word, then "is" or "are", then the factor and "wide" or "tall". FindSmallPieces gets reformatted, but its fields and their order stay as they are.

Any test should hold the exact strings in place. A small-pieces finding must still read "… are drawn W × H pixels at 1920 × 1080"-style text for kLayoutScreen. A stretch warning must still start "on W × H" and still suggest "--fit-screen WxH". The two helpers deserve a direct check as well, so that ScreenWords and ScreenOption on one ScreenSize give the two expected forms. Any existing test that relies on the old ScreenWords declaration probably needs to include the new header.